The scripted driver accepts things that only fail partway through a run, or not at all. A --choose answer that the clicked button's open or save dialog will refuse is caught only when that click runs, after earlier actions have already had their effects. --set can put a line break or NUL into a one-line field. --save-drawing writes over any path, even the data or report file the form names. And a run whose standard output could not be written still reports success. Each of these should be refused up front or end in a failure status, so scripts can trust the result.

Today parse only turns arguments into actions. It records each --choose as a Choose action, and the answer is only tested when a button's handler asks ScriptedDialogs::open or ::save. Those check that an open answer is a regular file and that a save answer sits in an existing folder and is not itself a folder. Then they throw a UsageError. By that time the actions before it have run, and files may already be written. The form now says which dialog each button shows, through the new dialog field on ControlDesc, so the parser can apply the same rule before anything runs.

To get the pairing right, parse keeps a queue of answers that no dialog has taken yet, in the order they were given. Each --click on a button whose dialog is not None takes the oldest. That is how the run itself feeds program.dialogs.answers, so the answer checked is the one the dialog will get. I skip empty answers, and a click with no answer left is not checked. I put the rule in one refusal function and call it from both the parser and ScriptedDialogs. That keeps a single definition of what each dialog accepts. The run-time messages, with the dialog title, stay as they are. The parse-time message names the --choose value and the button instead.

For --set I refuse CR, LF and NUL, but only when the target is an Edit. The search string has to be built as a three-character string_view, or the NUL would end it early. Static and button controls keep taking any text.

--save-drawing should follow the same rules as a report file. Before saving, I collect the current text of every Edit field and pass those names to check_not_input. The surface then writes to whatever clear_output returns for the path, instead of the raw argument. It needs program.files and probably follows a link to its target, as output_target does on the file side. The exact refusals of those two helpers still need a look, and so does whether they raise UsageError or another error that run_driver already catches. The texts are read when the action runs, so a field changed by an earlier --set counts.

Standard output failures are currently ignored: run_driver flushes and returns 0. A small output_status helper flushes, and if the stream is bad while the status is still 0, it writes "cannot write to standard output" to err and returns 1. I use it both where parse ends early with nothing to run and at the normal end. That way help-style output that never got through is also reported. A status that is already non-zero is left alone.

Tests should cover these cases. A --choose of a missing file before --click load fails as a usage error, and nothing from earlier actions happens. With two dialog buttons, the first click takes the first answer and the second click the next. A save answer naming a folder, or a path in a missing folder, is refused for refer-report. --set of data-file with an embedded newline or NUL is refused, while a label accepts it. --save-drawing onto the current report-file path is refused. A run with standard output on a full device exits 1 with the message.